Several of our Qt test sources no longer match the project's automatic formatting. Running the formatter over them rewrites long data-table rows, wrapped statements, constructor initializer lists and one-line function bodies. That mixes layout noise into every later change that touches these tests and makes reviews harder to read. I want the model tests, the reference-backend tests and the other affected test files brought exactly in line with the formatter's output, with no change to what any test checks, so a formatter pass over the tree leaves them untouched.

The model tests are hand-wrapped in a way the formatter does not agree with. Some QTest::newRow data rows are broken before the first `<<` even though the whole row fits within the line limit, as in "reservation name" and "option in a menu". Others are broken before the first `<<` where the formatter keeps the first value beside the row name and breaks later, as in the "waiter, direct mode" rows. The WaiterProfile local is wrapped early, and the WaiterItem local is wrapped inside its call rather than after the `=`. The Names initializer in localizedNameRule_data is split across two lines for no reason. None of this affects behaviour. It only means a formatter pass produces a large rewrite, and that rewrite would otherwise land inside some unrelated change.

The other test files have the same drift. The Terminal helper's constructor has a multi-line initializer list and an empty body spread over two lines. terminalToken() and the exchange() signature run past the limit. sendingNoAnswer() sits on one line, and the QJsonObject `expected` literal is aligned to its opening brace. I am treating all of these as one cleanup so the tree ends up consistent.

I am taking the formatter's output as it is rather than hand-tuning it. The most visible oddity is that when a row streams two plain string literals in a row, such as `<< "en" << "Tea"`, the formatter forces a break between them and aligns the second literal under the first `<<`. That is why "present", "last code", the fallback rows and namesThatAreNotTextsGiveTheFallback_data become two-line rows. The code does suggest an alternative: wrap one literal in QStringLiteral, as some neighbouring rows already do, so the rows stay on one line. But that changes the expressions themselves, not just their layout. It is also the sort of hand adjustment a pure formatting pass should avoid. Hand-aligning the rows the way I would prefer would also be undone by the next formatter run. So the formatter wins, even where the result looks a little uneven.

The edge cases are mostly about content staying byte-identical. The raw string literals holding JSON, including the one split across two adjacent literals in "manager with every permission", must not be altered or rejoined. The Arabic, accented and non-BMP text (شاي, Thé, نادية, 𝒜lia) must keep its encoding. Comments that trail a line, such as "so a manager can say whose it is", must stay attached to the same element. The stream order of every data row has to be unchanged, because QTest matches values to columns by position. A reordered or dropped `<<` would silently shift a column.

Nothing outside the test sources needs to change. No production code and no test data is touched. I will make sure each affected file is reformatted in full, so that none is left half-done and a later pass on it produces nothing further.

To verify, the build and the full test suite should give the same set of passing tests, with the same row names, as before the cleanup. Running the formatter again over the touched files should produce no further edits. That second run is the real check that the files now match the project's style.